Opening a file through a share path follows symbolic links wherever they lead. A link inside \\SERVER\SHARE can therefore expose a file outside that share folder, or one in a neighbouring share. Files reached this way should count as not found, so a share only ever serves its own files.

Today OpenShareFile maps the share path to a local path and calls platform::ReadOnlyFile::Open. That keeps only ordinary files and never blocks on a FIFO or a device. It does not care where symbolic links on the way end up. A link such as ../../TMARLNK2/G or an absolute link into another tree opens fine. Checking the textual path is not enough, because links can sit in any component. So the check has to look at what the descriptor really has open. ReadOnlyFile::Open is taking an `inside` folder, which is a real path from ShareFolder. When that is given, it reads /proc/self/fd to find the opened file, falls back to realpath without /proc, and rejects the file with ENOENT when it does not lie inside that folder. That lets the caller's existing not-found handling cover it.

In this function I only need to pass the share's folder, and give ENOENT when the path names no share or ShareFolder can't resolve it. I'll reword the header comment to say so. The test should pin down several cases. A plain file opens, and so does a link staying within the share. A link into a sibling share fails with ENOENT, as does a link outside the root. Without a folder, every link is followed as before.